Leaving the recorder is meant to finish within about a second, even when a capture device hangs or the SD card stalls, but nothing guarantees it. Each wait on the way out has its own fixed limit: the exit-answer timer, the worker reap, the draw wait, the card chores and the stream's flush, finish and leave waits. They run one after another, so their worst cases add up to several seconds. The recording-start limits also only just meet their half-second aim. I want every limit defined in one place, with sums that are checked, and a leave that truly ends within a second whatever the hardware does.

Today this view keeps its own set of timing constants. There is a 20 ms record poll, 1200 ms before an unanswered leave is reported overdue, 250 ms for the card's answer to the write probe, and 100 ms between a card-waiting worker's looks at its requests. The stream keeps another set: 150 ms flush, 450 ms finish, 400 ms leave and 250 ms header. StopWorkers reaps with 200 ms when an exit was already overdue and 1500 ms otherwise. DisableAndDraw waits up to two seconds for a frame. Each of these is reasonable alone. But a leave passes through several of them in a row: the exit timer, then StopWorkers, then the card chores' idle, then the stream's close. Nothing adds them up, so "within a second" holds only in the comments. The start path has the same weakness: 250 ms for the card plus 250 ms for the header reaches half a second exactly instead of staying under it.

One fix the code suggests is to shrink each constant until the worst-case sum fits. I don't want that. The sum depends on which path a leave takes and on which threads wait in turn, and every new wait would need the whole calculation redone. Instead I will move every bound into one shared header and add static_asserts for the promises that are sums: card answer plus header under the start limit, and take-up plus flush plus capture stop plus finish under the leave limit. On top of that I will add a single deadline, the leave's end, stored as an atomic time point. It is set once, by the first StartLeave, and each wait on the way out takes either its own bound or whatever time remains, whichever is shorter. Then the waits cannot add up past the deadline, whatever order they run in.

RunControl owns that deadline through a shared_ptr, because the stream's waits run on the writer and capture threads and must see the same moment. The stream gets it once, right after it is created in InitializeResources. RequestExit starts the leave and arms the overdue timer with the time remaining. StopWorkers also calls StartLeave, but the first call wins, so a leave asked for earlier keeps its original deadline. This also removes the special 200 ms "overdue" case, because the remaining time already shrinks on its own. Release hands the card chores the time left instead of their own leave wait. DisableAndDraw keeps its full bound outside a leave, since Within probably returns the bound unchanged until Start, but it no longer runs past the deadline during one. The card-waiting worker now checks its requests every 50 ms rather than every 100, so that it meets the take-up promise.

Other files still need work. The stream's own Within helper, set_leave, and the replacement of its flush, finish, header and destructor waits all have to be done. The old destructor's extra finish wait goes away. The card chores' former leave-wait constant may now be unused, and I should check that.

Tests should fix these points. With a worker stuck in a hung capture, RequestExit followed by StopWorkers and Release returns within about a second in total, not the sum of each step's bound. The overdue timer fires no later than the deadline. A second StartLeave does not push the deadline back. With a card that never answers, a record press still starts within half a second.